The test sources and headers do not follow the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists are broken inconsistently, and access specifiers such as `protected:` sit at column zero. Running the project's formatter over these files therefore leaves a diff, so every later edit drags in unrelated reformatting and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour, test names, strings or expected values.

In this test file, a few spots do not match what the formatter produces. In the long-name diskette test, the `run_shell` call for `mdir` is split after the opening parenthesis, and the range-for over the four expected `::/` names wraps in the middle of the list. In `OddBytesComeThroughUnchanged`, the `names` vector initializer is packed loosely rather than laid out in the formatter's aligned columns. The `LinkTree` fixture has `protected:` flush left, while the style wants access specifiers indented by two spaces. Nothing here is broken. The problem is that these spots disagree with the formatter's configuration, which probably has a column limit around 100 and a negative access-modifier offset inside four-space indentation.

I will let the formatter decide the layout instead of hand-tuning it. Reproducing its output exactly is the only way the files stay stable on the next run. The other files, including the title header, the copy engine, the fault-injecting Dos and the platform tests, get the same treatment in this pass. Some results look odd, such as the adjacent string literals in the split-arguments table being spread over several lines. I will still accept them rather than add `clang-format off` guards, because turning formatting off would defeat the goal.

The one real edge case is string contents. The vector holds names with embedded `\n`, `\\`, `\x01`, `\xFF\xFE` and padded blanks, and splitting or regrouping literals must not change a single byte. I also need to make sure adjacent-literal concatenation stays intact wherever the formatter breaks lines. No new test is needed. The existing suite should build and pass exactly as before, and a clean second formatter run that produces no diff is the check that matters.